Presets pass a 10-bit, 4:2:2 or 4:4:4 source through in its own pixel format when H.264 or MPEG-2 can keep it. Devices and players expect 8-bit 4:2:0, so those outputs may not play. Presets should write 4:2:0 whatever the source, and a test should prove it.

The test clip writer's OpenVideoEncoder always sets the encoder's pix_fmt to AV_PIX_FMT_YUV420P, so every generated clip is 4:2:0. That means no test can feed a preset a 4:2:2 camera source. To cover the preset fix, which sets pix_fmt=yuv420p in the row settings' ExtOptions, the clip spec needs a pixelFormat string that defaults to "yuv420p". The encoder then resolves it with av_get_pix_fmt from libavutil/pixdesc.h. I use the name rather than an enum so specs stay readable. A misspelled name gives AV_PIX_FMT_NONE and probably makes opening the encoder fail, which is acceptable in test code.

The picture painter also has to follow the format. It currently fills chroma at half width and half height, which would leave half the rows of a 4:2:2 frame unpainted. It should read the chroma shifts from the format descriptor instead. The test writes a yuv422p libx264 clip in Matroska and first asserts that the stored format really is 4:2:2. It then converts with the H.264/MP4 and MPEG-2 presets and expects 4:2:0 output from each.